When Quillet asks a yes/no question, pressing Enter picks whatever Qt treats as the default button. On questions whose Yes discards work or overwrites a file, such as closing a tab with unsaved changes or saving over a file another program changed, a reflexive Enter can lose data. Enter should always give the answer that loses nothing, and this needs a test against the real dialogs.

Today `Dialogs::confirm` takes only a title, a message and the answer callback. `QtDialogs::confirm` builds a Yes|No `QMessageBox` through `showMessage` and never sets a default button, so Qt decides what Enter does. Each question has to be able to say which answer is the harmless one, so I am adding a `SafeAnswer` parameter to `confirm`. `showMessage` gets an optional default button and calls `setDefaultButton` when one is given. Most questions are harmful on Yes, so No is the usual safe answer. The recovery offer at startup is the exception: its No deletes the recovery files, so it passes `SafeAnswer::Yes`. Every caller of `confirm` and every implementation, including `ScriptedDialogs`, has to change with the interface. `ScriptedDialogs` should record the safe answer in `ShownDialog` so the scripted tests can check it on the close guard and on the restore question.

Scripted dialogs cannot show real key handling, so the `RealDialogs` test presses Return in an actual `QMessageBox`. First it closes a modified tab with `closeTab` and checks that the tab and its text survive. Then it opens a file, edits it, has another writer change the file on disk, saves, checks that the question is titled "File changed on disk", presses Return, and checks that the disk contents are untouched.